At zoom 1.5, a sprite drawn at an even game coordinate does not match the enlarged playfield. Its mixed edge pixels round differently from the buffer around it, so seams can show. Only odd positions line up today. At zooms whose scaling pattern repeats over a few game pixels, an enlarged sprite should match the enlarged buffer at any position, on each axis separately.

Today the enlarged-sprite cache cuts each sprite out with exactly one transparent pixel of margin all round, scales that picture once, and places it at qRound of (x + offset) × enlargement. At 2 every game pixel becomes a whole block, so this works anywhere. At 1.5 the screen seams repeat every two game pixels. The cut-out's own seams therefore land where the playfield's do only when the picture's first column sits on a whole repeat, which is the odd places. That is why "1.5, even place" only sits in the weaker cover-their-place test. My plan is to pad the cut-out before the shape by one pixel plus the position of x − 1 (and y − 1) within the repeat, so the picture always starts on a repeat boundary, and to place it at (x − before) × enlargement. That product is then a whole number of screen pixels, and qRound only removes float error. The place within the repeat has to stay in 0 to period − 1 for negative places too, such as a sprite launched at x = −18.

The cache key has to include the padding, because one sprite now needs up to period² variants. The period comes from a new seamPeriod in the scaling code. Long repeats, like those near 2.299, would multiply the entries, so above a small limit I fall back to a period of 1, which is today's single margin. Those zooms stay in the cover test. drawSprite must pass x and y through.

The exact-match test should gain "1.5, even place" and a mixed row (301, 200) where only one axis is odd. I also want "3, inside" as an integer-zoom check, which probably has a period of 1. The old even-place cover row goes away.